Two problems in the options and mirror dialogs need fixing. The options dialog only loads its fields once the window system makes it active. Where that never happens, it shows the values from its previous opening, such as a stale mirror label. A value holding a line break, typed into an options field or taken from a mirror row, ends up as a setting and would write extra lines, and so extra keys, into the settings file. Opening the dialog should always show the current settings. A line break should be refused with an error while the dialog stays open, so the user can correct it and nothing is stored.

Today TfrmOptions::event sets m_loadPending on Show, and only runs FormActivate on the WindowActivate that follows. A window system that never activates the dialog therefore leaves its fields as the last opening filled them. Closing then saves those stale values back. I want loading tied to the show itself. It must still not reload when coming back from the mirror dialog, because that shows nothing. It must also not reload on a restore from the task bar, which arrives as a spontaneous show. So the rule is: load on a non-spontaneous Show, and drop the pending flag.

For the dialogs test, I extend the open-and-close loop with a fourth way. It installs an event filter that swallows WindowActivate and changes data->Mirror before opening. The expected label then becomes whatever the settings hold when the dialog opens, not a fixed start address. To make that work, the snapshot taken as `before` has to move after the change. The other three ways keep their meaning: the close box, Escape, and accept. In each, every setting must stay unchanged and there must be exactly one disconnect.

The line-break problem comes from values reaching the settings unchecked. The ini writer is being made to refuse such a value. Relying on that alone in the dialogs would be poor, because storing stops at the failing key. The dialog would close with the keys before the bad one already written. The better place is the dialog's done(). It checks the mirror label, host, proxy and proxy port first, through the same line-break check, and returns without closing if the check fails. The guard reports the error.

The mirror dialog needs the same check in two places. The first is its OK button, which currently just accepts. The second is the double-click, which copies the row's URL into m_data.Mirror and then fetches. Both read the URL through one helper that refuses a line break. On the double-click, the check comes after CheckNoTransferRunning but before the status bar changes, the handlers are set, and Mirror is assigned. A refused row therefore changes no setting, asks no question and starts no fetch.

The new test puts a CRLF plus "UseProxy=0" into one catalogue row. It types "3128\nHost=x" into the proxy port field and closes, so the options dialog must still be visible. It then corrects the port to 3129 and opens the mirror dialog. There it selects that row and presses OK, and the mirror dialog must stay open. It double-clicks the row under the guard, then closes both dialogs. The test expects three errors with the exact "cannot be stored" text, naming Proxyport, then Mirror, then Mirror. It also expects no questions, Mirror unchanged at its start value, and Proxyport stored as 3129.